Several source and test files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would now fit. The test reading a non-UTF-8 settings file has one of the over-long lines. Reformat these files so a format check passes cleanly, without changing any behaviour.

In the test that checks a settings file with Latin-1 and UTF-8 bytes keeps every entry, the `dir.Write` call passes a single long string literal. That line goes past the formatter's column limit. Elsewhere the reverse happens: a `MergeUserSettings` call, a `program.Command` call and an `if` in `PrepareDispositionFiles` are broken across lines where the formatter would now join or rewrap them. I'll let the formatter decide the layout and not hand-wrap anything, so the files stay stable under the format check.

The one step that needs care is splitting the literal. Adjacent literals concatenate, so splitting between "/orgues/" and "S\xC3\xA9.disp" keeps the bytes the same. It also keeps each `\x` escape in one piece, so no escape gets cut or picks up a following hex digit. Nothing else about the tests changes. The existing test passing unchanged pins down that the written file still holds the same bytes and gives the same notice.